A few test files no longer match what the project's formatter produces. Long `EXPECT_EQ` calls and aligned trailing comments are wrapped differently than the formatter would wrap them, so a format check flags them. Bring these tests in line with the formatter's output, with no change in behaviour.

In the `CountIfCountsTheElementsForWhichItsConditionHolds` test, the nested `count_if` assertion starts its string right after `rewritten(`. It then hangs the `{&widget_}` argument under that call, aligned with its opening parenthesis, and the expected `"3"` under `rewritten`, aligned with the opening parenthesis of `EXPECT_EQ(`. The formatter prefers to break right after `EXPECT_EQ(`, which puts the whole `rewritten(...)` call on one indented line and `"3"` on the next. Nothing about the condition or the expected value changes. This is layout only.

The same reflow is probably needed in the other test files. The style-sheet evaluator tests have long `run(...)` calls and a `Lines{...}` block. The object path tests have a trailing comment whose alignment should match the next line. The link index tests have a vector literal. I will reformat with the formatter rather than by hand, so the output stays stable. Then I will check that every string literal, including any that get split, still joins into the same text, so that no assertion changes. The existing tests themselves confirm this: they should pass exactly as before.